In the lab's shop, the helmet-repair offer's slot shows the bare internal name "helmetrepair" as its label and a price of 0, which reads as a free repair. The slot should be named by the repair's own localized text and should show no price. The helmet repair's own button already shows what the repair costs. Limb offers should look as they do today.

Store::SetUpLimbSlot handles every offered item the same way. It labels the button with mApp->GetItemLabel(item) and sets mCaption to FormatPrice(mPrice, true). The helmet repair has no item record. For it the label probably falls back to the raw name, and the price comes out as 0, so the caption advertises a free repair. I'll test whether the offer is really for sale by checking mApp->FindItem(item) for a record. When there is none, the label comes from GetLocalizedString(item) and the caption is left empty. I'm not special-casing the string "helmetrepair", because any future offer without a record should behave the same way. The price is still stored in mPrice, and SetUpgradeIsNew still reads it.

Dragging also needs a guard. BeginDrag should refuse any slot whose item type is not TYPE_LIMB, so the repair slot cannot be picked up.

A test should set a "helmetrepair=Mend" string and offer the repair next to a limb. It should check that the repair slot's label is "Mend" with an empty caption, and that the limb keeps its GetItemLabel label and a non-empty caption.